The three Bluetooth server back ends (the Soleil/BlueTide one, the Widcomm/BlueWave one and the Linux one) each carry their own copy of the same public surface: sending a command as text or binary, checking the connection, reading the last error, the port, and in two of them the connected peer. The copies have already drifted in small ways, such as which lock guards the error and how replies are logged. I want that common behaviour written once and shared, so every back end keeps the same public API and the same reply and error handling without anyone editing three files.

Right now SoleilServer, WaveServer and LinuxServer each define setError and LastError under a mutex, and each keeps its own m_connected, m_port, DriverLog and error string. Each also has a SendText that calls the private exchange, decodes the payload as UTF-8 and sets "The phone's reply is not valid UTF-8" on failure, plus a SendBinary that logs the payload size. Wave and Linux add ConnectedTo and a log helper gated on m_logging. Soleil guards its error with a separate m_errorLock, wraps each send in DriverLog::FlushAtEnd and always enables its log. The only thing that really differs between back ends is how exchange talks to the hardware.

So I'll pull that shared state and the send, error, connection and log helpers into one common base. Each server passes its log file name (bluetide.txt, bluewave.txt, bluelinux.txt) to the base constructor and overrides a virtual exchange. Create calls a single openLog instead of PlaceLog plus SetEnabled. Soleil keeps its rule of always logging by passing true whatever the flag says. Wave's OnEventReceived still locks m_lock and writes m_lastError directly, so the base has to expose those to subclasses. Wave's m_remoteAddress becomes the shared m_peer. I'd rather use inheritance than a helper object held by each server, because the public calls like SendText and LastError should stay callable on the server itself.

Some details need care. m_port becomes atomic in the base, so Soleil's "Cannot open COM%1" message has to pass m_port.load() to arg. Soleil's flush-at-end and non-flushing Write calls need a look, to make sure the shared SendText still gets its log written out. Headers drop DriverLog.h for the base header. Tests should check that SendText returns empty and sets the UTF-8 error on bad bytes, that SendBinary returns the raw payload, and that LastError and Port read the same through each back end.